The scale-bar overlay helper cannot be built or used without the whole main Pixmetra dialog. It reaches back through that dialog for the settings, the status line, the overlay window, the measure-mode tool window and the parent for its scale dialog. It also routes its show/hide request through a private window message that it checks itself. This makes it hard to test on its own and hard to reuse. I want the scale bar to depend only on the few things it actually uses. Showing, hiding and cancelling the scale should behave exactly as it does now.

Today CScaleBar holds a CPixmetraDlg reference and pulls everything through it. Setting() provides the SYSTEM_SETTING that it reads and that AskScale fills in. SetStatusMessage posts the 539, 540 and 541 captions. Overlay() returns the CLayeredWnd whose engine decides whether a scale can be drawn. MeasureModeDlg() returns the tool whose IDC_CHECK_SCALE box gets unchecked on cancel. The dialog itself also serves as the parent of CSetScaleDlg. OnMessage additionally filters for WM_DISP_SCALE, a constant defined in the scale bar's own header, and forwards wParam to OnDispScale.

The need comes from that coupling. Any test or alternative host has to construct the full main dialog just to exercise the logic that asks for a scale and toggles it. The sibling helpers CCrossLines and CZoomWndFlow are being moved off the main dialog as well, taking a parts bundle or explicit references. The scale bar should follow the same pattern.

CScaleBar needs only five collaborators: an owner QWidget, an IStatusLine, the SYSTEM_SETTING, the overlay pointer and the tool pointer. A parts struct like CROSS_LINES_PARTS would also work. With only five items, though, a plain constructor keeps the class self-describing, and the zoom and cross-line flows still choose bundles because they carry more. I'll pass them directly and store them as members. m_Dlg.SetStatusMessage(n) becomes m_Status.SetStatusString(n). I'm assuming the two produce the same caption for the same id, which I should confirm in StatusLine before relying on it. I'll drop OnMessage entirely rather than keep a per-helper message switch. Dispatch of WM_DISP_SCALE belongs with the main window, so the constant should move out of this header into a shared messages header. I'm including app/MainWindowMessages.h here on that assumption. The main dialog's message handling must then call OnDispScale directly, and that caller needs a look.

The edge cases are around nullability. The overlay and the tool window may be absent, and the constructor comment should say so. UncheckPageButton already guards a null tool. OnDispScale already guards a null overlay with its if-initialiser. CWndEnabledCtrl is handed possibly-null pointers just as before, so its null handling doesn't change. The pointers are captured once at construction, whereas before they were fetched on every call. That is fine only if the main dialog creates the overlay and tool window before building the scale bar and keeps them alive as long as it. I need to check the construction order in the dialog. If either is created later, the scale bar would hold a stale null. The owner pointer is only a dialog parent, so a null owner would just give an unparented modal.

Behaviour should otherwise be untouched. It still asks for a scale when DispScaleKind is 1, or when it is 0 and ScaleSizeX is zero. It still shows caption 540, unchecks the page button and clears m_bDispScale on cancel. It still draws only when the image has width, the calibration is valid and ScaleSizeX is positive. It still ends with 539 or 541 depending on the request. The header swaps the CPixmetraDlg forward declaration for CLayeredWnd, CMeasureModeDlg, IStatusLine and SYSTEM_SETTING, and PixmetraDlg.h leaves the includes.

A test should build a CScaleBar with a fake IStatusLine, a local SYSTEM_SETTING and null overlay and tool. It should pin down the following. Hiding (wParam 0) sets IsShown false and reports 541. Showing with DispScaleKind set to 0 and a nonzero ScaleSizeX reports 539 without opening any dialog. The null tool and overlay paths do not crash. A second case with a stub overlay whose engine lacks an image should still reach the redraw and the 539 caption without drawing a scale.